The test that replays a real capture in the main window carries a lot of repeated setup. It owns its own temporary folder and the environment variable that points the log directory there. It includes a long list of Qt widget headers. It repeats the same click-and-assert to start acquisition, and it reads the saved log by hand. Its expectations also split the shown time and the replay bar's text into separate checks. The test should read as plainly as the other window tests now do, by relying on the shared test support, while checking exactly the same behaviour.

Today the replay test fixture holds a QTemporaryDir and a Variable that sets FIXWATCH_LOG_DIR to that folder. It pulls in about ten Qt headers itself, plus captures.h, pseudo_terminal.h and window_test_support.h, and it imports PortVariable and Variable one by one. Starting acquisition is always two lines: Cmd_StartStop_Click(0) and then an ASSERT_TRUE on AcquisitionRunning. Ctrl+S is checked by opening a QFile on folder.filePath and grepping its contents. The recording and status bar tests are moving to a common shape. Those tests include capture_receiver.h, use "using namespace test", inherit the log folder, and read files through Contents and Path. The window support header now brings in the widget classes that main_form.h only declares. This file is the odd one out.

The plan is to make ReplayWindow inherit LogFolder alongside ::testing::Test. Its own folder and variable go away, and the saved log is read with Contents(Path("2026-12-08.log")). I'd rather not keep a per-test folder member here, because every window test needs the same isolation and a shared base keeps the variable's restore logic in one place. The includes shrink to capture_receiver.h, history_feed.h and replay_bar.h. I'm assuming capture_receiver.h pulls in the window support and the pseudo-terminal. That still needs a look, because PseudoTerminal and PortVariable are still used in the later tests. The "test::" qualifiers on CapturePath and ForgetMachinePorts can go once the whole namespace is imported.

For starting, I'll use a Start(form) helper that returns whether acquisition is running, so that ASSERT_TRUE(Start(form)) keeps the hard stop on failure. I'm assuming Start clicks port 0 as the old code did. I need to confirm that before relying on it in the "another port" test, which selects index 1 of Cmb_COM and then starts on button 0. If Start meant a different button, that test would quietly change meaning.

Inside the fixture I'll add Pause(), which clicks Cmd_ReplayPause, because that click appears four times and toggles between pause and resume. I'll also add TimeAndBar(), which joins the first position label and the bar's text with " | ". Folding the pairs into one EXPECT_EQ makes a mismatch show both values together, so I can see whether the clock and the bar disagree or both lag. I'm keeping single-value checks where only one side matters, such as Time() after resume or Shown() after seeking. The slider value check against kSliderSteps and kDurationMs stays as it is.

A few edge cases need care. Contents returns an empty array when the file can't be opened. The old ASSERT on open made a missing log fail loudly, while now it fails only on the contains check. That still fails, just with less explanation, which is acceptable. The comment about the bar staying after a stop becomes the message streamed onto its EXPECT_EQ, so it is printed when the check fails. The scenario itself must not change: the tick times, the speeds (×1, ×10, as fast as possible), the seek value computed from 10,000 ms and ending at "End of recording", and the replay from the start.

No new behaviour is under test. What the suite should keep pinning down is the same story. Replay advances with the test clock. Pause freezes both the time and the bar. Speed changes scale progress. Seeking while paused clears the display and then shows the new moment. The end stops acquisition and leaves Start enabled. Ctrl+S saves the last fix. A port naming a file also shows the bar. The test should pass unchanged except for the brevity.